The public photo database header currently includes the SQLite wrapper header. As a result, every file that uses the database, including the app's command code, also pulls in SQLite's declarations. The SQLite layer should be an internal detail of the photo_db library. Users of the database header should not see SQLite or depend on it. The database's public interface and behaviour should stay as they are.

The header includes "photo_db/sqlite.h" because PhotoDatabase holds an sqlite::Connection by value as connection_. Its private constructor is also defined inline in the header and moves that connection. Since the type must be complete wherever PhotoDatabase is laid out, any translation unit that includes the header, such as the command file, needs the whole wrapper. That is the leak I want to close.

I'll forward-declare sqlite::Connection and sqlite::Statement in the header and hold the connection as std::unique_ptr<sqlite::Connection>. With a pimpl-style pointer, the destructor, move constructor and move assignment must be declared in the header and defaulted in a source file that includes sqlite.h, where Connection is complete. Otherwise unique_ptr's deleter would be instantiated against an incomplete type. Copying stays deleted, which matches a move-only connection. The private constructor also moves to the source file and builds the pointer with make_unique. Member order stays photos_dir_, connection_, incoming_lock_, so the connection is still destroyed after the lock.

Every connection_.x call in the library becomes connection_->x. Transaction::begin takes *connection_. The implementation files that use the wrapper (the main database source and the photo one) now include sqlite.h themselves. Any other library file using connection_ probably needs the same change and still needs a look. A moved-from PhotoDatabase now has a null pointer, so calling a method on it would dereference null. That is acceptable because moved-from objects aren't used, but it's worth noting. A useful test opens the database, moves it into another object, and runs a query through the moved-to object. It should also check that the app's command code builds without SQLite visible.